The EPUB cover search reads container.xml, the package document and cover pages through a separate third-party XML parser, with its own element helpers, beside the project's own XML document type. Two parsers and two sets of helpers are more to maintain and behave differently on the same input. The cover code should read these documents through the project's own document type. Books are often loosely written: undeclared entities such as &nbsp;, undeclared namespace prefixes, more than one top-level element. The cover search must still read such files the way a browser would. The project's strict parse must keep refusing them.

Today the cover code loads each entry into a pugi::xml_document and walks it with pugi calls. Matching by local name and by the name attribute uses helpers from the old XmlElements.h. A private HasToken in the fallback search splits the properties attribute on XML whitespace. CoverPage.cpp has its own InsideSvg and SvgImageHref, both written against pugi nodes. I am moving all of this onto IXMLDocument and IXMLNode. That needs two things on our side: a parse that accepts what the strict DocumentFromText refuses, and a small set of element helpers in xml/XMLElements.h. Those helpers are ChildElement, DocumentChildElement, ForEachChildElement, HasLocalName and HasToken, plus a ForEachElement walk on IXMLNode.

I am not loosening the strict parse itself. Other callers rely on it throwing EDOMParseError on malformed input. A lenient mode therefore sits beside it and returns an empty document instead of throwing, so callers can simply test the result. The tests belong next to the existing node-lookup tests, since they exercise the same node interface.

The first test is a table in which each input is fed to both parses. An undeclared &nbsp; must survive as the literal text "a&nbsp;b", because no DTD is read. The predefined entities and numeric character references must still decode: "&lt;&#65;&amp;" becomes "<A&", and the strict parse accepts that input too, which checks that the table is not rigged. An undeclared prefix such as x:p is read, and the text comes through. With two top-level p elements, the first one becomes the document element. Truncated input and empty input give no document. Every case except the entity one must still throw under the strict parse.

The second test covers the helpers on a document that opens with a processing instruction and a comment. That checks that DocumentChildElement finds the element and skips the other top-level nodes. ForEachChildElement by name must match the exact local name: itemx is not item, and the text between elements is skipped. An empty name must visit every child element. ChildElement on a null node returns a null node, so chained lookups through a missing container need no checks. ForEachElement visits the start node, then its descendants in document order, including a prefixed svg:image by local name. A second full walk checks that the last node visited keeps a working ParentNode back to item id c. That parent link is what InsideSvg now depends on. The document element's ParentNode is falsy, so the loop in InsideSvg ends at the root rather than at a document node. The image node is a leaf, so this test cannot tell whether returning false stops the whole walk or only skips that node's children. I should check which one the walk does.

HasToken moves out of the fallback search and takes std::string arguments. The test pins two things. Tabs and spaces at the ends and between tokens must count as separators. A whole-token match is required, so "cover-images" does not match "cover-image". The includes elsewhere switch from XmlElements.h to XMLElements.h, and the old pugi-based helpers probably become unused. I still need to check that nothing else includes them.